The address book's section hook is called BeginRun, yet it marks the start of one provider's walk. A search run is a separate thing, begun by Clear. Sharing the word "run" muddles the two in comments, code and tests, so the hook should be named for the walk it starts.

Today DiscoveredAddresses declares BeginRun, which a provider calls when its walk starts. It empties only that provider's section, so earlier walks never answer and other providers' findings survive. The header comment uses "run" both for this and for the search run that Clear() begins. It also says a late round is ignored "until its provider begins a new run", which confuses the two events. RoundProvider::BeginWalk already calls m_addresses->BeginRun(), so the provider side says "walk" while the book says "run".

I'll rename the interface method to BeginWalk rather than rename RoundProvider's method or leave the wording alone. "Walk" is already the word the interface's own comment uses ("A new walk of the provider begins"). I'll also fix the header prose. What else has to follow: SectionImpl's override, the call in RoundProvider::BeginWalk, and the DiscoveredAddressBook tests. I should search for any other callers too. Behaviour stays the same, so the existing tests only need the new name. They should still show that one section empties alone and that a round recording after Clear() is dropped until its provider's BeginWalk.